A stopped run can be resumed, but there is no reliable way to change parameters at the point of resumption and branch the run from there. I want to resume with `--resume` plus `--set` values and have only the values that are actually new take effect on the current state. That means living mice, the young they carry, food patches and the settings. What mice already inherited must be left alone. Every value and the tick it applied at should be recorded so the manifest can show the run's forks. Restarting a stopped fork with the same arguments must change nothing.

Today `Overrides::Add` splits NAME=VALUE, looks the name up in `Targets()`, takes its family and whether it is an integer from there, and reads the value. It refuses a name given twice. `ApplyToSettingsAndMice` then applies the set when a run starts. Nothing tracks which overrides a run already carries. So a resumed run cannot tell a new value from one it was started with, and it cannot record that something changed mid-run.

I'll have the run carry a list of applied overrides. Each entry holds the name, the value text, whether it came at the start, and the tick. Start values are noted by a `RecordAtStart` that stamps them with the run's current `TickCount`. For a run copied from tick 9500 that is 9500, not zero. At a fork, `ApplyAtFork` first reduces the list to what is in effect, which is the last value for each name. It reparses those entries, and then applies only the given overrides that do not match one of them. To reparse stored name/value pairs I need the parsing in a reusable form, so I'll pull the lookup and value reading out of `Add` into a static `Parse`. `Add` keeps its NAME=VALUE check and its refusal of duplicates.

The comparison has to be on parsed values, not text, because "0.50" and "0.5" are the same change. For integers I compare the integer. For reals I compare the bit patterns of the doubles, which is exact and needs no tolerance I would have to justify. The simpler alternative is to apply every `--set` on every resume. That would be wrong: after a fork is stopped and resumed, it would clobber a care factor a newborn has since mutated. It would also refill a food patch that has been eaten down. Skipping what is already in effect makes restarting a fork a no-op.

A few edge cases follow from this. A value that is already in effect must leave the newborn's mutated value and the embryo's genes untouched. A genuinely new mouse parameter must reach every living mouse and also `Embryo->PersonGenes`. A food level override sets the patch's `Level` and refills its `Amount` to area times level. With an area of 81 and a level of 0.25 that gives 20.25. A patch of another kind keeps its level. When a name gets a second value, `InEffect` must replace the older entry in place rather than append, so a new Carefactor at tick 300 wins.

The manifest also has to change. On resume it should record the tick and the overrides inherited at that point. At the end it should copy the applied list. From that list it writes the forks grouped by tick, skipping start entries, along with the overrides in effect. It should also compute ticks since the run's start tick, giving zero when the run failed before it had a world. The end-to-end fork tests in the other suite will check that a fork's outputs match the unforked continuation up to the cut.

The unit tests here should build a resumed run at tick 300 that was started with Carefactor 0.5. It needs one old mouse carrying an embryo, one newborn with a mutated factor, and a sand patch plus a food patch that has been eaten down. The tests should pin down four things. First, a re-spelled old value is skipped while the three new ones apply in order and are noted after the start entry at tick 300. Second, a changed Carefactor reaches both mice and becomes the single in-effect entry. Third, reapplying the same fork after the state has moved on returns nothing and leaves the list at two entries. Fourth, start values are recorded as start entries at the start tick.